Answering "STOP ALL?" after the task worker has already finished leaves the engine stuck in stopping, so nothing can start or run. The delete and connect prompts also set stopping without updating the Start/Stop button, and dropping or renaming a worksheet is not refused while tasks run. Stop requests should behave consistently everywhere and never wedge the engine.

Today StartStopCommand, CloseRequest and the delete and connect commands each write RunState::Stopping straight into runState once the user answers OK. The question box is modal, so the worker can end while it is up. It sets Idle, and then the late answer overwrites that with Stopping, and no worker is left to clear it. Only StartStopCommand also switches the button to play. I want one RequestStop that does a compare-exchange from Processing to Stopping and sets the play image only when that succeeds. It returns false when the engine is idle or already stopping. CloseRequest then sleeps closeWait only when a stop was actually raised.

The worker has to match this. RunWorkerPass should quit between tasks once stopping, leaving the rest waiting. WorkerProcedure should reset the tooltip and status before storing Idle, so Idle is its last act and a new worker can join without waiting on the window. The shared refusal helper for connect, delete, drop and rename goes in the tasks engine header, with the question text as a constant. A test should answer OK after the worker ends and confirm the engine stays idle.